Under a file-size limit, saving a report fails, and the toast that says so cannot be written to the message log either. At the moment the notice that the log was not written takes that toast's place at once, so the operator never reads which report was lost. The report's toast should be read first, and the log notice should follow only after that toast has gone. Both toasts must show their whole text at 10 pt and at 14 pt and stay in their corner. Screenshots of both are wanted so the order and the layout can be checked by eye.

Today DispalyMessage shows the toast and records it. When that row fails to write and this is the first failure of the run, it sets m_logFailureTold and straight away calls showToast for kMsgLogNotSaved on the same window. That call replaces the title text, so the toast the notice is about is overwritten before anyone sees it. This matters most under a file-size limit. The same limit that stops SaveFileAtomically writing the report also stops the log row, so the report's toast is the one that gets lost.

I want to keep the notice's text but hold it back, and show it only once the toast window is hidden: through its timer, its close button or Esc. If other toasts arrive in the meantime, it waits behind them too. The window could combine both messages in one toast instead, but that would make the report's toast taller and mix two different messages. A second window is not an option either, because the toast takes a fixed corner. Because the window is now reused for text of a different length, showToast has to skin a hidden window before it breaks lines. It should break them against the label's design width, not the current one, and then fit the window to the text. Otherwise a 14 pt notice could be clipped or could inherit the report toast's size.

The unit tests already cover the timer and the close button at 10 pt and Esc at 14 pt. Here I add an X11 screenshot test that follows the real sequence. It runs at 10 and 14 pt with a 700-byte FileSizeLimit, saves a 4096-byte report and asserts that the save fails. It then calls DispalyMessage with SaveFailureText while the limit is still in force, so the log write fails too. MsgTime is 30 so the timer does not close the toast during the test.

The test should check these points. The first title contains the report's path, compared through IsolatedPath with CR LF stripped because line breaking inserts them. After closeButton is clicked, the window becomes visible again without "report.csv" in its text and names uclient.db, which is probably the seeded database's file. The frame's bottom-right corner sits 40 pixels in from the screen's bottom-right. Both screenshots are saved, with a "-14pt" suffix for the larger size.